Result items cost too much during evaluation. Each one owns its text, so sorting and copying the large result lists means moving items that are not plain bytes, which slows evaluation down. Items should own nothing, be trivially copyable and stay compact, and every place that reads an item's text should go on working as before.

TListenItem::IDat is turning into a QStringView pointing into text storage that lives as long as the lists. In this file, EventWriter caches each item's SUMMARY and DESCRIPTION in summaries_ and descriptions_, keyed by QString. It also calls summaryText, which takes a const QString&. Keeping QString keys would mean converting every item's view into a fresh QString just to look it up, which is an allocation and a copy on every lookup. The texts outlive the writer, so I can key both hashes by QStringView directly and save that. I note the lifetime assumption next to the members. categories_ stays keyed by QString, and I'll probably check what feeds it.

summaryText takes a QStringView, along with its declaration. Because it edits the code units in place, it still needs its own QString, so it calls toString() first. The rest of the sanitising loop doesn't change. A test should check that two items with equal text but different views hit the same cache entry, because QStringView hashing and equality compare content. It should also check that summaries come out the same as before for control characters and lone surrogates.